The test checking that an interrupted generation leaves only "SPED_EFD_2024_03.TXT" in the folder does not build cleanly with stricter compiler warnings enabled. That blocks a warning-free, possibly warnings-as-errors, build. The test should stay quiet under those warnings and still check the same thing.

In InterrupcaoPedidaNaoDeixaArquivoPelaMetade, the loop over directory_iterator has no braces. Inside it, an unbraced if puts an EXPECT_EQ with a streamed message on every regular file. EXPECT_EQ probably expands to its own if/else construct. Putting it as the lone statement of an unbraced if is the pattern compilers flag as an ambiguous or dangling else. Behaviour is correct today, but the warning is noise, and it becomes fatal if warnings are errors. The same warning cleanup probably explains the default member initializers added to TSaldoImposto in another file.

The fix is to put explicit braces around both the loop body and the if body. I considered rewriting the check, for example collecting filenames and comparing sets, but that changes what the test asserts. Braces keep the assertion, the message and the "ANTERIOR" content check exactly as they are. Nothing new needs testing; the existing test should pass unchanged and compile without the warning.